Dialogs are opened by string name through the dialog host, and only after each test or caller has registered factories for them with a separate helper such as defineAdminDialogs. A typo in a name, or a forgotten registration, only shows up at run time, and every caller must cast the returned widget back to its real class. The wish is that the admin account dialogs, and the others, can be opened and looked up by their class directly, with no name table to keep in sync. That way a mismatch between a name and a dialog can no longer be compiled.

Today the account dialog tests build a DialogFixture that calls defineAdminDialogs(services) in its constructor. Its open helper takes a Latin-1 name, converts it to a QString, asks dialogs.open for a QWidget, and qobject_casts that to the expected class. The table-driven case openingsWithoutSettings carries the dialog as a QString column ("ajoututilform", "suputilform", "deverouillage") and hands it straight to dialogs.open. Nothing ties a name to a type. If the string and the template argument disagree, the cast quietly yields null, and the failure shows up far from its cause.

The underlying problem is that the host keys dialogs by string. Each dialog therefore needs a registration step somewhere, and the menus in Principale have to carry those strings as well. The opens lambda in buildMenus connects an action to m_services.dialogs->open(name). The settings dialog is a special case: tests register it with a lambda that captures the main window, because it needs both the services and the Principale.

I want the host to offer open<D>(args...) and find<D>(), with the type itself serving as the key. This leaves no define calls and no cast at the call site. The dialog is built from its constructor arguments, which are services for most dialogs, plus the main window for Parametre. I could keep the string map and put a typed wrapper over it, but that keeps the registration helpers and the chance of names drifting, which is exactly what I want gone. I also considered a registry keyed on the class name from staticMetaObject. That still needs a factory per class, so I prefer constructing directly from the template. The host header probably moves to a dialogs directory, and the admindialogs, provisioningdialogs and toolsdialogs headers go away. Callers then include each dialog's own header.

In this test file the fixture's open becomes a one-liner forwarding to dialogs.open<D>(services), and the defineAdminDialogs call and its include go away. For the data-driven case a QString column no longer works, so I use a function pointer type, OpenDialog, taking the fixture. A small openAs<D> template fills it in for each row. Qt's test data needs the column type to be usable as a metatype. A plain function pointer alias should be fine, but I need to confirm it registers without a Q_DECLARE_METATYPE. The main-window test gets a similar alias taking the dialog host, the services and the Principale, so that Parametre can use its own opener.

Other places have to follow the same change. Principale::buildMenus gets a member template opens<Dialog>, plus an explicit connect for the settings dialog that passes *this. The groups panel test can no longer intercept opening with fake factories. It now checks through find<D>() that each button opened its own dialog and no other, and that no prompt was shown. The list focus fixture changes the same way as this one.

For tests, the behaviour should stay exactly as before. creationOpens, deletionOpensWithAccounts and unlockListsAccounts still check objectName and windowTitle, which shows the typed open built the right widget. openingsWithoutSettings must still show that creation and deletion report a missing settings file naming their caption, while the unlock dialog opens with an empty list. The typed open must return null when construction is refused, so those rows still pass.